The end-to-end picture and document tests have grown. Several cases now check side behaviours on top of their main point: the colour palette after the grey-scale tone check, big-endian time-step files and a missing stimulus file in the cochlear plot test, and two-page PDF and SVG output in the PDF/SVG comparison. Each extra run of the program and each extra rasterised page adds time and gives a failing case more than one possible cause. Each end-to-end case should check its one stated behaviour, and the tests should stay readable.

Right now `EveryDeviceDrawsTheToneAsADarkBandAt1kHz` loops over the devices for the grey band. It then also runs `-c -o c.png`, reads back two pixels and checks that the quiet panel is blue and the tone red. `CochlearPlotFollowsTheStrongestChannelOfATimeStepFile` writes the time-step file twice, once per byte order, and renders it each time. It then writes a third file that names `nosuch.wav` and checks the exact error text. `PdfAndSvgDrawWhatThePostScriptDraws` makes a two-page SVG in its setup loop, then a two-page PDF, and counts the pages of both. Each test's name says one thing and the body checks two or three.

My plan is to cut each case back to what its name says. The colour check goes, and so does the two-page count. The cochlear test keeps only the little-endian file with `stim.wav` as its stimulus. I think those behaviours are better checked by narrower tests that do not need sox, ghostscript or PNG decoding. I still need to look at whether such tests already exist, and to add them if they don't, before I drop coverage here. Keeping the extra checks and only splitting them into separate e2e cases was the other option. It would keep the time cost, so I am not doing that.

With one byte order and one stimulus left, `writetsd` can take only the path. The `be` flag and the `stim` argument can go. `put` then writes bytes in order at `off + i`, and the stimulus name is placed with `b.replace(16, 8, "stim.wav")`. That 8 has to match the length of the literal exactly, or the buffer grows or shrinks and the bytes after the name shift. The comment above the helper must drop its "in either byte order" claim and say that `stim.wav` is the stimulus. The test body loses its outer loop, and the checks on the ridge channel and the frame scalar stay as they are for k in 5, 25, 50, 75 and 95.

In the PDF/SVG test, the setup loop loses the `-Psvg tpage=0.5 -o two.svg` entry, so only `o.eps`, `o.pdf` and `o.svg` are made. One case stays: the multi-page SVG run without `-o`. It still expects status 1, standard output starting with `<?xml`, and the exact error message. That pins the observable limit, so I will replace the removed "two PDF pages, two SVG files" comment with one saying the device writes later pages to files named after `-o`, and those pages are lost without it.

While I am in `OutputNameChoosesTheDevice` I will tidy the PCL expectations. The strings are split as `"\x1b" "E"` because a hex escape would swallow the following `E` as another hex digit. An octal escape stops after three digits, so `"\033E"` means the same two bytes and fits on one line in both the `x.pcl` and the `-Plj` rows. Nothing else in that table changes.

The remaining assertions are unchanged. The grey-level checks are still below 30 at the tone and 255 when quiet. The ridge is still within 0.3 rows and the scalar within 3 columns. The PDF and SVG pictures still must differ from the EPS in fewer than 3150 * 2400 / 500 pixels. After the edit the suite should build and these cases should pass as before, only with fewer program runs each.